Every af_fopen allocates a fresh AbstractFile on the heap, and every af_fclose frees it. Query tools open and close the same dozen small files many times per query, so this costs an allocation and a free for each file. Closed file records should be kept and reused across opens. Every open must still start from a clean record, and running out of memory must still be reported as before.

At present af_fopen gets its record with new (std::nothrow). On every failure path, and in af_fclose, it calls delete. The memory-file side (handles) and the text-file side (UnicodeFile) are moving to a small cache of kept objects, and the file records should do the same. I plan to use a KeptObjects<AbstractFile, 16> pool through take() and give_back(). I'm assuming take() returns null when it cannot supply an object, so the existing die_out_of_memory check stays as it is.

The catch is that a reused record keeps whatever the last user left in it. With delete this never mattered. Now each record must be cleared before it goes back: space reset, stream and handle set to null, standard set to 0. I'll put that in one helper, free_file, and call it on both open failure paths and in af_fclose, so there is a single return route and none is missed. Any other fields of AbstractFile (error or EOF flags, peek state) need a look too, to see whether they must be cleared as well or whether take() already gives back a value-initialized object. A test should open and close many files, mixing disk and memory paths and including failed opens. It should check that a reused record never inherits a stale stream, handle or space.